The exact nearest-neighbour index answers one query at a time. It walks clusters in order of a lower bound on their distance and stops once the remaining clusters cannot improve the k-th kept distance. On data where few clusters can be skipped, every query streams through nearly all cluster rows by itself, so a batch of queries reads the whole data set once per query. I want several queries answered together, so that each cluster's rows are read once for the group while they are still in cache. The answers must stay identical to those of the one-query search.

Today visit_order computes, for a single query, the centre distances, a lower bound per cluster (from the triangle inequality, adjusted by gamma, tiny_ and shrink_), and a sort of the clusters by that bound. nearest then visits clusters in that order and stops at the first one that is skippable against the k-th heap entry. Callers such as nearest_by_clusters and BatchedSources::compute loop over queries and call nearest on each. Neighbouring queries in cluster_order() visit largely the same clusters, but each query streams those rows on its own. When little can be pruned, that costs far more memory traffic than a tiled all-pairs scan.

I'll split the bound computation into its own bounds() helper so that visit_order and a new nearest_many share it. nearest_many keeps a bound per query and cluster, plus the smallest bound per cluster over all queries, and sorts the clusters by that smallest bound. It stops only when every heap is full and the current cluster's smallest bound is skippable for every query. Because later clusters have a smallest bound at least as large, nothing later can help any query. Within a cluster, a query is skipped only when its own heap is full and its own bound is skippable, so each answer matches nearest. Sorting per query inside the group would lose the shared pass over the cluster's rows.

The edge cases are k == 0 and count == 0, which give empty outputs. The skip position has to be honoured per query. Callers use fixed-size groups and handle the short last group. A test should check that grouped answers equal per-query nearest and a plain scan across all the shapes. I'll shrink the large test shapes and thin the queries so the extra runs stay affordable.